The .msg files we write store named properties in only three streams: the GUID stream, the entry stream and the string stream. Outlook, and other readers that look a name up instead of scanning every entry, go through the hashed lookup streams "__substg1.0_10XX0102". Our files leave those streams out, so such readers cannot find our named properties. We want every name we write to be findable by name in the same way as in Outlook's own files. The existing three streams should stay as they are, so that our own reader keeps working.

Today NameIdWriter::Streams walks names_ and gives each name a GUID index. PS_MAPI and PS_PUBLIC_STRINGS are 1 and 2; any other GUID gets 3 plus its position in the collected list. The loop writes two 32-bit words per entry. The first is the numeric id, or for a string name its offset in the string stream. The second is the entry's index shifted left by 16, combined with the GUID index shifted left by 1 and the kind bit. It then returns a StreamMap with exactly three streams. Nothing is written for readers that hash a name to find its bucket, and that gap is why such readers cannot find our named properties.

The hashed scheme works like this. Take the name id, or for a string name the CRC-32 of its UTF-16LE bytes. XOR it with guidIndex << 1 | kind, take the result mod 0x1F, and add 0x1000 to get the stream number. The stream name is "__substg1.0_" followed by that number as four hex digits and then "0102". Each bucket holds 8-byte records: the hash id (the numeric id or the CRC), then the same info word the entry stream carries. Because the info word is identical, I compute it once and write it to both the entry stream and the bucket.

The CRC is the detail most likely to go wrong. It uses polynomial 0xEDB88320, but it starts at zero and is not inverted at the end, so zlib's crc32 would give wrong results. I write a small table-driven NameCrc instead of pulling in a library, and say in a comment why it differs from the usual CRC.

The CRC must be taken over exactly the bytes that go into the string stream: the UTF-16LE text with no length prefix and no padding. So I build that text once into a separate string. I hash it, write its length, append it to the string stream, and then pad the string stream to 4 bytes. This way the hash and the stored text cannot drift apart.

To build the buckets, I make the result a StreamMap from the start. Each entry appends to hashed[HashedStreamName(...)], and at the end I add the three fixed streams to the same map. Only buckets that receive entries exist as streams, which is probably how Outlook writes them, though I should check against a real file. The mod 0x1F keeps the stream number between 0x1000 and 0x101E, and snprintf with %04X into a 32-byte buffer gives the 20-character name. A numeric id and a string CRC that land in the same bucket simply share it. The kind bit in the info word tells them apart.

Tests should pin down three things. First, a round trip: names read back, written, and read again stay equal. Second, every entry appears in exactly one hashed stream, so the total count of 8-byte records across the "__substg1.0_10" streams equals the number of distinct names; the fuzzer can check both of these. Third, a comparison with an Outlook-written file: the same names should give the same bucket names and the same record sets, ignoring order within a bucket, since Outlook's order may differ from ours.